Store records are shared between the store's background side and the window. The window changes them in place while the background side reads them, for example when it builds a reminder snapshot off the main thread. This is a data race. It can give torn or half-edited task data. Reads and in-place changes should no longer overlap.

In fetchReminders, the callback runs off the main thread and builds a ReminderSnapshot from the reminders the store hands over. Those ReminderPtr records are the store's own objects. Once a save succeeds, the window overwrites them in place, as in TaskOperations, SubtaskOperations, NotificationScheduler and DetailEditSession. So the snapshot can copy a record while a plain assignment is halfway through it. I'll guard the snapshot's construction with a store::RecordLock. The writers will switch to RecordLock::assign, so a record changes only while that lock is held. Copying every record before handing it out is the other option, but it would cost an allocation per task on every fetch. Taking a lock only around reads and writes of shared records is cheaper.

The lock scope covers only the make_shared call. The queued invokeMethod stays outside it, so deliverReminders never runs under the lock. Folding is deferred (OnFirstUseAsTaken), and that later read probably still touches the records. I need to check whether it runs after the lock is released. A test should snapshot while the main thread edits records, and it should run clean under a thread sanitizer.